The parameterized launcher tests for unresolvable commands and for commands that throw get gtest's default names, which are bare indices like Commands/LauncherNotFoundTest.ProcessCommand_Unresolvable_NotFoundAndNoJob/0. On failure, gtest also prints the parameter as an opaque byte dump. That makes it hard to tell which command failed, or to filter to one case. Each instance should be named after its module and command (or its command alone for the throw cases), and should print readably in failure output. The file should also stop including Qt widget headers it does not need.

Right now both INSTANTIATE_TEST_SUITE_P calls, for LauncherNotFoundTest and LauncherThrowTest, pass only the value list, so gtest numbers the instances. UnresolvableCase holds a module and a command as const char*. ThrowCase holds a command, a body and a log line. Neither struct has a printer, so gtest falls back to dumping raw bytes, which is useless for const char* members. The file also includes QApplication and QWidget, but nothing in the parts I'm working on uses them.

The fix is to pass a name generator lambda as the fourth argument of each instantiation. For the not-found suite I join module and command with "_", giving names like Mod1_Missing, Mod1_Unlisted and NotLoaded_Cmd1. For the throw suite I use the command alone, such as ThrowBase and ThrowOther. gtest requires names that are unique and contain only alphanumerics and underscores. The current values meet that, and the throw commands are probably all distinct, but I should check every listed entry. A custom printer is a separate mechanism, so I also add a PrintTo overload for each struct in the same anonymous namespace, where ADL finds it. That lets failure messages show module/command or the command. I swap the Qt includes for <string>, since the generators build std::string. I should confirm that nothing else in the file needs QApplication or QWidget, and that LauncherTestSupport.h still brings in <ostream> or gtest for std::ostream.

This doesn't change any test behaviour. The check is that the suite still builds and runs, and that the test list shows the readable names instead of indices.